On JACK, the amp recording sometimes comes out with one channel, or none, when two outputs were in use. JACK reports as active only the ports it sees connected, and right after an open that view lags by a cycle. The start-up setup then takes the partial view as the real setup, and those outputs stay off for good. The setup should keep every output it asked for, so that takes record both amp channels. The test fake device cannot reproduce such a lagging driver yet, and it needs to be able to.

The fake device used by the tests copies the requested input and output masks straight into activeInputs and activeOutputs when it opens. The only trimming it does is to the channel counts in its spec. So getActiveOutputChannels always matches what was opened. That matches how CoreAudio or ALSA behave, but not JACK, where the active set is what the driver sees connected and it catches up a cycle later. Because of this, nothing in the test suite exercises the case where the device manager reads a partial view back into its setup.

I want the spec to choose how the device's view looks right after an open. It can be exact, which stays the default so existing tests are unchanged. It can be nothing at all. Or it can be only the highest output bit, which mirrors a driver that has connected just the last port. The device has to remember what was really opened in separate openedInputs and openedOutputs fields. That lets a test check what the setup code asked for, through getOpenedOutputChannels, whatever the view shows. It also lets settleChannelView restore the full masks later. When settling, I stop the callback and start it again with the same callback pointer, because JACK also restarts its callback when its port view changes. Restarting means the processor gets a fresh about-to-start with the real channel count, not a silent mask swap. The lastOutputOnly case has to guard against an empty output mask, or getHighestBit would return -1.

The real fix lies elsewhere. The device-setup helper should keep the channel masks it asked for and take back only the rate and buffer size. It should also clear the default outputs so the output rule picks them again. Separately, the recorder should refuse a device that is stopped but still open. The existing Recorder refusal test probably reuses the fake's stop() for that case.

The new test should run both lagging views. It should check that the open asked for outputs "11", then settle the view and record a take. The DI file should have one channel, and the amp file should have two channels and 8 × 128 samples.